When a hard-linked file has several names, and those names fit on one medium only because the image stores the data once, splitting can leave some of the names out of every medium. Every name of a hard-linked file should be planned, whatever the medium size, so no file silently goes missing from the backup.

AddAllocated totals what entries take under the model: EntryCost plus whatever folders.Add returns for that entry. The value Add returns probably counts a hard link's data once and treats further names of the same file as shared. So a set of names is judged to fit a medium by that shared count, and the set is assigned to one medium. The medium's fit tests then count each name's data in full, refuse the later names, and those names end up planned on no medium. The allocation total and the fit tests disagree. I'll make the total count the way a fit test counts: EntryCost in full for each name, plus folders.CostOfNew(desc) for new folders, then call folders.Add(desc) only to record them. That is more conservative than making the fit tests share, and it keeps the two in agreement. I still need to check whether other callers of Add rely on its return value.

The test builds a file of 400000 bytes with three hard-linked names, plus a small a.txt. It splits to ISO with sizes 1, 2 and 700. For each size it checks that every name appears in some Media XML and that the JSON output has no non-empty left_out list. That covers both outcomes: the names fit one medium together, or they do not.